When a mount times its own guide pulses, as an INDI mount does, calibration still drives it with untimed motion commands. Those commands can run at a different speed from the mount's guide rate. The calibrated rates then don't match the timed corrections that precise guiding sends. The result can also carry a warning to check the guide speed setting ("가이드 속도 설정을 확인하십시오") even when the mount is set up correctly. Calibration should measure the rate that the mount's timed pulses actually move at, agree with the guide speed the mount reports, and leave the mount stopped.

Today `CGuidingSession::DriveCalibration` sends every calibration command with no duration. On an INDI mount this becomes plain motion at whatever speed the motion commands run at. Precise guiding, however, issues timed pulses, and the mount runs those at its guide rate. The rate a calibration records therefore describes a kind of motion the guider never uses afterwards. The mount's reported guide speed also becomes the expected sky speed, so a mismatch gets flagged and the operator is told to check a setting that is correct.

The fix is for the session to tell the calibration whether the sink times its pulses, by passing `TimesPulses()` into `Start`. Then, for every command other than Stop, the session sends the calibration's `PulseLength()` as the duration. Stop stays untimed so that it ends a motion at once. I prefer this to rescaling the measured rate by the reported guide speed. Rescaling would trust the mount's own number, when the point of calibrating is to measure it. It would also do nothing for the control box, which knows no speed. With this approach the box keeps getting untimed commands, and only mounts that time their pulses change behaviour.

The calibration itself has to handle pulses correctly. Each drive should be a run of pulses of one command, none longer than the configured pulse. Each pulse should run out before the next one starts and before the drive's Stop, even when the mount hears commands late. Each axis should be pulsed back as far as it was pulsed out. The bench test pins these properties against a model telescope whose pulses run at a share of its motion speed. A session-level test covers every way a calibration can end: Stop is the last command, a Stop mid-pulse is not held back until the pulse runs out, and the mount is still at the end.

The remaining need is proof against the real INDI simulator, in the server test file. The test builds a picture of the sky from the simulator's EQUATORIAL_EOD_COORD at one arc-second per pixel. RA is converted through `RaHoursBetween`, times 15 and 3600, times the cosine of the starting declination, so that RA offsets are true sky distances. The disc diameter is set to the Sun's diameter of 1920 divided by that scale, which gives the calibration the same scale the picture uses. I run a real steady clock because the simulator moves in real time. Each iteration pumps the mount, feeds a frame, ticks the session and sleeps 66 ms. A 60-second ceiling stops a hung calibration from running forever.

The test then asserts several things. The calibration succeeds, and the failure message prints the probe's lines to help diagnosis. `expectedRaRate` is positive, which shows the guide speed was read. There is no rate mismatch and no guide-speed warning. Motion must stop once calibration is over. Finally, the test checks the rate against fresh timed pulses: a 3000 ms RaPlus and a 3000 ms DecMinus. It waits until the mount reports no motion in force, then allows two simulator ticks before reading the position, because the reported coordinates probably lag behind the pulse's end. The distance moved divided by three seconds must agree with `raRate` and `decRate` within 5 percent.

Two edge cases matter here. Picking one pulse in each sign exercises both axes without depending on direction. Using `hypot` of the picture offsets keeps the check insensitive to any small cross-axis drift. I also need `PicturePlace` as a small pixel struct and the includes for the recorder and session headers.